When a run ends, the stand-alone app shows its Completed or Failed message in a makeshift window of its own. It was only ever meant as a placeholder until the result message window used elsewhere in the application was merged. Now that that window exists, the end-of-run message should appear in it. The wanted result is the product name as the heading, a green "Completed" or red "Failed" subheading, the message in red, and a single working "Ok" button. This matters because users should see one consistent result window. Any results upload still running when the app quits should also be stopped cleanly.

ShowCompletionDialog currently builds a CompletionWindow, a small local subclass of BandedMessageFrame. It gives the window one "Ok" button and destroys it both when that button is pressed and when it is closed. The comment above the class says plainly that it is temporary, until the result message window is merged. I want to delete the class and its BandedMessageFrame include, and build a CustomDialog owned by the app instead. I keep the existing calls for the message colour, the subheading colour, the message text, the heading and the subheading, and I keep the show-and-update path when the dialog is not yet visible.

CustomDialog is a general result window, so it will not default to this use. I have to set the button label to "Ok" and enable the button explicitly, because its button probably starts disabled while a run is in progress. The constructor takes two boolean flags, false and true. I still need to check them against the header so that the dialog gets exactly one button and closes itself the way the old window did. completionDialog_ keeps pointing at the dialog, and I need to confirm that it is cleared or otherwise handled once the dialog destroys itself.

CustomDialog sits beside the results submission code, so the app now includes that as well and owns a submission_ member. In OnExit I reset submission_ next to sleepNotices_ and before the controller, the timers and the database are torn down. That way an upload still in progress stops before anything it might rely on goes away.

The app test fixture currently starts the app with argc set to 0. I will give it a real one-element argv holding a program name, because the new dialog or submission path probably reads argv[0]. A test should take screenshots of the completion window for both success and failure. It should check the heading, the subheading colour and the "Ok" label, and check that pressing Ok closes the window.